The fake server's fault timeline can refuse connections during a "refuse" window, but that only imitates a server that accepts and then resets. A real outage often looks different: the port is not listening at all, so a client's connect fails with "connection refused" right away. We want a scenario fault, written as kind "closed" with an at/until window, during which the server stops listening on its port. Sessions that are already open should keep working, and the server should listen on the same port again once the window ends, so clients can test their reconnect logic against a true closed port.

Today Server::Start resolves the host, opens the listening socket inline and hands listen_fd_ to AcceptLoop. That loop blocks in accept4 for the life of the server. It exits on any error other than EINTR, ECONNABORTED, EMFILE or ENFILE. Stop shuts the socket down to wake the loop, joins the thread, then closes the fd. With this design the socket is opened exactly once and can never go away and come back. That is why the only faults so far that turn away new connections (refuse, restart) are decided after accept, by asking Engine::RefusingConnections.

A "closed" window needs the socket to really be closed, so that the kernel answers a connect with ECONNREFUSED. Afterwards the server has to bind the same port again. So I first pull the socket setup out of Start into a free function, Listen(host, port), in an anonymous namespace. It returns the fd or an error naming the host and port. Start calls it with the configured port, which may be 0 for an ephemeral one. The loop calls it again with the port_ that was actually bound, so a reopened listener lands on the same number.

Next, AcceptLoop has to take ownership of the socket. Each pass it checks stopping_ and engine_->ListenerClosed(). If the window is active and the fd is open, it closes the fd and sets it to -1. If the window is over and the fd is -1, it calls Listen again. If that fails, probably because the port is briefly held by something else, it just retries on the next pass. With no socket open the loop sleeps in short steps. Otherwise it polls the fd for readability with a 20 ms timeout before calling accept4. The timeout lets the loop notice a Stop or a change in the window without any cross-thread wakeup.

This also simplifies Stop. It sets stopping_ and joins the thread, and the loop closes the listener itself on the way out. That removes the shutdown-from-another-thread trick, which would now race with the loop reopening or closing the fd. I'll note on the listen_fd_ member that the accept thread owns it once it runs. With poll in front, accept4 errors are no longer fatal. I keep the short back-off on EMFILE and ENFILE and otherwise continue, so a stray failure doesn't quietly end accepting.

Other pieces have to change with it. The scenario needs the new kind: FaultDef::Kind::kClosed. The parser should accept "closed" and list it in the kind error message. Like refuse and restart, "closed" applies to the whole server, so it must reject a statement. Engine::ListenerClosed returns true while any closed fault is Active at the elapsed time. The header comment listing fault types should mention a closed listener. Open sessions are not touched by any of this, which is the behaviour we want.

The test should start a server with a closed window from 100 to 200, log in first, then advance the fake clock into the window. It then connects in a loop, waiting a millisecond each time, until a connect fails, and asserts the errno is ECONNREFUSED. That needs RawClient to record errno from a failed connect. The test also checks that the session opened earlier still answers a batch. Finally it advances past the window and loops until a new client on the same port connects and logs in. The loops absorb the polling delay without a fixed sleep.